The `info` subcommand of quillfen-cli is the odd one out. `convert` has its own options and its own run step, and the entry point only wires it up. `info`, by contrast, is built inline in the entry point: a loose path string, an ad-hoc subcommand registration and a local printing function. That makes `info` awkward to extend and to test on its own. One example is saying something about acquisitions that were cut off partway. I want `info` to have its own home, organised like `convert`. Its behaviour must not change: the same help text, the same required FILE argument, the same header report, and the same error line and exit codes.

Today `RunCli` declares a `std::string infoPath` and calls `add_subcommand("info", "Show what the control sees in FILE.orx")` with a required FILE option. It then dispatches to a file-local `Info`. That function builds an `OrxControl` and calls `LoadFile`. On failure it writes "quillfen-cli: <display name>: <message>" and returns `kExitFailures`. On success it prints width, height, stored size, frame count and resolution with their explanations and returns `kExitOk`. `convert` already follows a cleaner shape: an options struct, `AddConvertCommand(app, convert)` returning the `CLI::App*`, and `RunConvert(convert, out, err, hooks)`. I'll give `info` the same three parts: an options struct, a function that registers the subcommand and returns its `CLI::App*`, and a run function taking the options plus `out` and `err`. Then `RunCli` only wires things together, and `*infoCmd` still works as the dispatch test.

I'm choosing this over leaving `Info` where it is and just adding options. The control can now run in a salvaging mode that keeps the complete frames of a cut-off file. `info` will probably want to report that some day. Doing that inside the entry point would tangle it further, while a separate unit keeps such growth local and testable.

Moving `Info` out means this file no longer needs the control header directly. I still need to check that `Synth` and `OutputTarget` get what they use from other includes. The moved code must keep the exact text, help string, required-argument handling and exit codes. The existing info tests should pass untouched. They should pin down the header report for a good file and the error line and failure code for a bad one.